A writable file's whole-object view sets aside an address range far larger than the file: a one-page view takes a terabyte. A process with a few hundred writable views runs out of address space. The range set aside should scale with the view, about twice its bytes and less under a finite address-space limit. Once the range is full, mapping a larger size should move the view into a new, proportionally sized range and keep its pages. The address space a file takes should stay a few times its size, and it should be given back when the view goes.

Today the whole-object view of a writable file sits at the start of a very large reserved range, so `grow(size)` can extend it in place nearly without limit. The old test shows this: it grows a small view to 300001 bytes and expects only the shrink to 200000 and `grow(1LL << 45)` to fail. Under a finite `RLIMIT_AS` the range already takes a quarter of what the limit leaves. Without a limit, though, every view reserves an enormous span. Summed over many open files, that exhausts the address space even when the files are tiny.

I want the range to be twice the view's bytes, rounded up to whole pages. A 100000-byte view then reserves 200704 bytes, and a 4096-byte view reserves 8192. Growth stays in place up to that size. One byte past it, `grow` answers false. When `map(size)` is asked for more than the range holds, the view moves to a fresh range twice the new size. For 300000 bytes that is 602112. The view gets there by asking for address space, reserving the file blocks, and making a single new view, in that order. It does not view the old part separately, and bytes written earlier must show up at the new address. Unmapping and closing give the range back, so the reserved size drops to zero. To let tests and the cache check this, I'll expose the current reserved size as a public accessor.

I could keep the huge range and only cap it by a count of open views. That still wastes address space per view and does not scale with the file. Doubling is the usual amortised scheme: each move at least doubles the capacity, so moves stay logarithmic in the file's final size and the address space taken stays a few times the file's length. The finite-limit cap still applies on top of the doubling. With 40 MiB left, an 8 MiB view must get a range above 8 MiB but below 16 MiB. Growing to 9 MiB must succeed and growing to 12 MiB must be refused.

The cost is that views now move much more often, and a move invalidates every address handed out. The page cache can only move the view while no page is locked. A locked page still lets the view grow in place within the range. Once the range is full, growth probably has to wait for the last unlock, and the red zone can be met in the meantime. The cache should remake a range that cannot hold the next growth early, at the first lock. Page streams must also stop holding a page locked between calls, or a long write elsewhere could never move the view. Those callers and their tests need updating alongside this.

Edge cases matter in the existing tests too. The failed-unmap test used `map(100)` to force an unmap. With ranges now sized to the view, a larger size probably takes the move path instead. I'll ask for a smaller size, `map(50)`, so the failing `UnmapViewOfFile` call is still the one reached. The grow test also needs sizes that fit inside a twice-the-view range: 150001 instead of 300001, and 120000 for the shrink refusal.

The tests should pin down the following:
- the reserved size right after mapping;
- the calls seen in order for an in-place grow (reserve, map_view) and for a move (address_space, reserve, map_view);
- a moved address that differs from the old one yet keeps the written byte;
- the reserved size after the move, and zero after unmap;
- the file's contents after unmapping to the logical length.

The limit test also needs its comment renamed to record the terabyte regression.